When many jobs share the same next run time, Scheduler.upcoming keeps loading further jobs at that time before it lists the run already waiting. Tied runs should be placed by job order, and only jobs that can come earlier should be loaded, so the listing stays cheap.

In upcoming_impl, the inner loop keeps pulling the next indexed job and calling add_first_runs while more is set and next.at <= all[soonest.top()].key. Because the test is on time alone and not strict, a job due at exactly the same instant as the soonest pending run is always expanded first, even when its order puts it after that run. With many jobs at one time, this can expand far more jobs than wanted before anything goes into the agenda. I plan to compare (at, order) pairs with a strict less-than. A job whose place comes after the soonest pending run then cannot produce a run before it, so the loop stops there. A job at the same time but with a smaller order is still expanded, which keeps tied runs in job order.

I use std::pair with class template argument deduction and add the include for utility. This only compiles if next.at matches key and next.order matches the entry's order in type, so I need to check that. I also need to check that the soonest heap breaks ties by order in the same way, or the two orderings will not agree. A test should register several jobs due at the same instant, ask for fewer runs than there are jobs, and check that the agenda lists them in job order. It should also cover a tie where the next job's order is lower, so that this job is still listed first.